The WinINet FTP client and the WinINet transport backend each keep their own private copy of the UTF-8 to UTF-16 conversion helper and of the scope guard that closes internet handles. The two copies are identical and can drift apart if only one gets fixed. The Windows-specific helpers should exist once and be shared by both backends, with no change in behaviour.

Both WinINet files define, in their anonymous namespaces, a `widen` that turns UTF-8 into a wide string through MultiByteToWideChar with MB_ERR_INVALID_CHARS, returning an empty string on failure. Each also defines a non-copyable `Handle` that calls InternetCloseHandle on a non-null HINTERNET when it goes out of scope. The two definitions match exactly. I will move both into one shared WinINet header under a `wininet` namespace and pull them in with using-declarations, so call sites such as `relative` and `failure` keep their unqualified names. The FTP-specific `narrow` stays local, because no other file uses it yet. The transport file's comment calling it the only file that sees windows.h is not true, since the FTP client also calls the Windows API, so I will drop that claim. The same cleanup applies to the CSS tokenizer's duplicated `append_utf8`.

The shared header must include windows.h and wininet.h itself. Its helpers need internal linkage or `inline` so the two translation units do not clash at link time. I should check the Windows build links cleanly. Existing tests should pin down unchanged behaviour: invalid UTF-8 still widens to an empty string, and handles still close.